The SNAV_CLOCK_SCALE test speed-up works only for waits that go through the CLI's keeper clock. Session code outside the CLI, such as the firmware upgrade batch, cannot get the same accelerated clock without reaching into the CLI. Every device session should use one shared clock, scaled the same way, so that tests of reboots and fixed waits run fast everywhere.

Right now the CLI file keeps a private ScaledClock in an anonymous namespace. KeeperClock() builds it once, lazily. It reads SNAV_CLOCK_SCALE with std::atol and uses a ScaledClock only when the value is greater than 1 and at most 1000. Otherwise it returns platform::SystemClock(). ScaledClock multiplies MonotonicMs() by the scale for TickMs and divides the requested sleep by the scale. Because all of this is local to the CLI, session-level code probably can't reach it. The other options are to copy it or to make session code depend on the CLI, and neither is right.

I'll move the class and the environment-variable selection into the platform layer, next to SystemClock and MonotonicMs, as platform::SessionClock(). The header comment will state the 2..1000 range. KeeperClock() then just forwards to it, so the CLI keeps its API, and the platform source needs <cstdlib> for getenv and atol. The behaviour must not change. Values of 1, 0, negatives, above 1000, or an unset variable still give the system clock. The static initialisation still happens once, so later changes to the variable are ignored. A test should check that KeeperClock() and SessionClock() are the same object, and that a scale of 10 makes TickMs advance about ten times faster while sleeps shrink. Other callers that use SystemClock for session waits still need a look.